The MSK fleet-sync settings dialog is being reworked. It will take the document editor it works on as a constructor argument, instead of reaching into the global application document. It will also stop exposing its widgets (the spin boxes, baud-rate combo, PTT check box, group-list grid, tab pages and buttons) as public members. The current tests break on both counts, because they build the dialog with no arguments and poke at those members. The tests need to keep checking exactly the same behaviour (defaults, storing on OK, discarding on cancel or close, grid rules, layout), but only through the dialog's object names and the document the dialog edits.

Right now every test except `reportRows` builds `TfFleetSync dlg;` and reaches straight into members such as `dlg.seFleet`, `dlg.gvData`, `dlg.btnOk`, `dlg.PageControl1` and `dlg.tsGroupList`. It reads and seeds settings through `App().Doc.Settings.Fleet`. The dialog is changing underneath this. Its constructor now takes a `TDocumentEditor &` and builds the fleet-sync fields from a form description through `Fields().Make`. It keeps only private handles such as `m_pages` and `m_groups`, and it names those with `Named(..., "PageControl1")` and `Named(..., "gvData")`. So the public widget pointers the tests rely on no longer exist, and there is no default constructor.

The object names survive this, and that is what I can build on. The dialog still names the tab widget "PageControl1", the pages "tsFleetSync" and "tsGroupList", and the grid "gvData". The field names "seFleet", "seID", "cbBaudRate", "seData", "seMsg" and "chPtt" are passed to the form builder. The buttons are probably named "btnOk" and "btnCancel" by the shared settings dialog base, and I should check that. I'll look widgets up with a typed `Child<T>(dlg, "name")` helper. It should fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear failure and not a null dereference. The sibling DTMF and channel-settings tests are moving the same way, so the same helper and the fixture's `Editor()` / `Doc()` accessors serve all of them. Another option would be to give the dialog read-only getters, but that just puts back the coupling the rework is removing, and it would mean adding getters for every field.

Construction becomes `TfFleetSync dlg(Editor())`. All seeding and checking goes through `Doc()`, which is the same document that editor wraps, so what the dialog writes on OK is what `f` reads. `App().Lang.All` stays on the application object, because the translated "All" text is language state and not document state.

The types matter for the lookups. The spins are `TSpinEdit`, so `text()`, `value()` and `stepBy` keep working. The baud rate is a `QComboBox`, PTT is a `QCheckBox`, and the grid is a `TSettingsGrid`, so `CellText`, `visualRect`, `indexWidget` and `viewport` stay available. The page is looked up as a plain `QWidget` for `setCurrentWidget` on the `QTabWidget`. The test that already used `findChild<TSpinEdit *>(spin)` only needs the new constructor.

Every assertion and expected value stays the same, and that is the point: the refactor must not change behaviour. That covers the defaults of 100, 1000, "1200", 400 and the off-grid "10" for seMsg, and the "全部" rendering of a stored "0". It covers storing 205, 4321 and baud index 1 on OK, the dirty flag, and cancel and the close box both leaving Fleet at 100. The arrow stepping from 340 to 349 and back must still hold, along with the group-list cell rules and clearing either cell. A half entry must survive a click-open cell. Translated "All" must still be stored as "0", and the clipped-text and last-row visibility checks must still pass.

Repeating `Child<TSettingsGrid>(dlg, "gvData")` in long expressions gets verbose and forces some reflowing. I'll accept that for now so each assertion reads on its own. A local pointer could tidy it later.